The cue player tests are timing-sensitive. Right after calling Play they read how many bytes are still pending, but the audio device keeps draining its queue in the meantime. On a slow or heavily loaded machine, enough can be consumed before the check runs that the loose thresholds fail, and the tests flake. The checks are also vague: they accept "roughly the long cue" where the exact queued amount is known. What's wanted is tests that see exactly what a cue queued, whatever the scheduling, so that the cut-off and restart behaviour is pinned down precisely and reliably.

The tests today call player->Play and then read player->PendingBytes straight away. Because the device is already running once WaitForDevice returns, it is pulling queued sound in parallel. That is why the checks use margins like "greater than kLongBytes - 4096" and "at most kShortBytes". Those margins are guesses about how fast this thread reaches the assertion. If the thread is descheduled for longer than the margin covers, the device eats into the queue and the test fails even though the player behaved correctly.

I want to stop the device from consuming while the test inspects the queue. SDL already offers this: SDL_LockAudioDevice blocks the audio callback until SDL_UnlockAudioDevice. So I'll add a small RAII holder in the test that takes the device ID from player.Device(), locks it in the constructor and unlocks it in the destructor. It should be non-copyable so the lock can't be released twice. Using the device's own lock is better than widening the tolerances further, which would just weaken the tests, and better than sleeping or retrying, which still depends on timing. I'm assuming Device() exposes the SDL device ID and that Play only queues data rather than waiting on the callback. If Play waited on the callback while the device was locked, it would deadlock, so I'll confirm that in CuePlayer.

With the device held, the checks can become exact. In the cut-off test, the long cue leaves exactly kLongBytes pending, and the short cue then leaves exactly kShortBytes. That pins down that the second cue replaces the first rather than adding to it. The lock has to be released before the QTRY wait for draining to zero, so I'll scope it in a block. In the restart test, the partial drain still has to happen unlocked. I take the hold only afterwards, then expect exactly kLongBytes again. In the conversion test, the resampled size isn't an exact byte count, so the ranges stay, but the hold keeps the lower bound meaningful.

The test file needs SDL.h included. The holder releases the lock when it goes out of scope at the end of its block or test function, before the player is destroyed, because it is declared after the player.